Today the screen-bounds helper only answers for the main projection. It always uses the fixed field of view and the window's own aspect, and it takes the mesh exactly as its positions are given. We also need bounds for meshes drawn through other perspective projections and viewports, and for meshes stretched in x and y about their origin. We also want to merge several such bounds into one rectangle, so that redraw and scissor regions stay tight in those cases too.

Right now screenRectangle builds f from the FIELD_OF_VIEW constant and takes the aspect from width/height. It transforms each vertex by eyeFromModel, skips vertices whose depth is not above 1e-6, and clips the result to the window. None of that can be changed from outside, so a mesh drawn with another projection or with x/y scaling gets the wrong rectangle. I plan to move the body into projectedRectangle. It takes a small Projection struct holding field of view, aspect and viewport size, plus scaleX and scaleY, which multiply the position's x and y before the eyeFromModel transform, so the scaling is about the model origin. screenRectangle then becomes a thin wrapper that passes scale 1 and the old constants, so its results should not move. The other option is to pre-scale the positions into a copy at each call site or to fold the scale into the matrix, but the first copies vertex arrays and the second makes callers build matrices.

I am also adding unite, which returns the smallest rectangle that holds both inputs. If either input is empty it returns the other, so an off-screen mesh adds nothing instead of pulling in a stale corner. The header needs the declarations and the struct. Tests should check that screenRectangle is unchanged, that scale factors widen or narrow the rectangle as expected, that a non-default field of view gives the matching bounds, and that unite handles empty inputs on either side.